A model window can be closed by work the main loop serves while one of that window's engine calls is still waiting for the engine's parameter lock. The capture script and the test hooks both close windows from posted blocks, so this happens. The close then tears down the renderer and the controller underneath the waiting call, and the sanitizer run reports a use after free. Such a close should wait until the interrupted engine call has returned. It must still happen afterwards and must not be lost.

Today `HalvixController::windowWillClose` runs the whole close sequence at once. It calls `deallocRenderer`, ends any capture, closes presets and panels, clears the delegate, calls `document_->appClosed()` and finally the close-document callback, which can drop the last owner. An engine call that waits for a lock serves pending loop work through the serve hook. If a posted block in that work closes the window, the call resumes with a freed engine, and its callers resume with a freed renderer and controller. Callers up the stack hold plain references, so keeping things alive from inside the call is not practical. The close itself has to be put off. The locks module should report whether the current thread is inside a lock wait. When it is, `windowWillClose` schedules a retry and returns false.

I use a short timer for the retry rather than `post`. A posted block would probably be served again by the same wait and spin. A retry that lands in another wait simply defers again. The timer holds a weak pointer, so a controller that is already gone is skipped. Because `windowWillClose` now returns bool, `HalvixFrame::onClose` has to handle false. It resets `closing_`, vetoes the event if it can, and keeps the frame, which the controller closes later. The test holds the parameter lock on another thread and posts a close while setting `exposure`. It then checks four things: the close was served, it reported false, the controller survives the wait with exposure 2.0 applied, and the controller expires later. The lock-holding helper probably moves out of the capture tests into shared test code.